The camera dialog stacks the device picker, the notice and the live picture on top of the photo editing view, so the editing view gets squeezed. The camera's part should sit to the left of the photo view, beside it. The dialog's default shape should fit that wider layout, and a long "no camera" notice should not stretch the window.

Today CameraDialog adds its device row and m_notice to m_main, which is the area above the photo view in PhotoEditDialog. It then adds m_live there too, with stretch 1, so the live picture and the edited image compete for the same column's height. The base class builds its top QHBoxLayout as a local variable, so a subclass has no way to put a column in front of the view. I will keep that layout as a protected m_row and add a comment saying a dialog may put more in front of it. In CameraDialog I gather the device row, the notice and m_live into one vertical column and insert it at index 0 of m_row with stretch 1. The alternative of reparenting widgets or building a second top-level layout would fight the base dialog's layout ownership.

Now that the live picture has its own column, it needs a minimum size of 320 by 240 so it does not collapse next to the view. The word-wrapped notice gets a maximum width of 360 so the CameraUnavailable text cannot widen that column. With the columns side by side, the dialog is wider and shorter, so I change the resize from 900×520 to 1000×480. The screenshot test for the no-camera dialog resizes explicitly, so it has to use the same 1000×480 to keep showing the real default.